On JACK, MIDI goes through RtMidi's JACK backend. Its weaknesses show up as hard failures: a port's ring buffer can be freed while the process callback may still be running, and client names that JACK is still closing get reused. Selecting JACK through PLAVION_MIDI_API, or switching to it at runtime, should keep working with the same MIDI port interface, but without these lifetime and naming problems. ALSA behaviour should stay as it is today.

Right now RtMidiBackend takes a MidiApi. It keeps it in a const member, maps it to RtMidi::UNIX_JACK or RtMidi::LINUX_ALSA when it creates RtMidiIn/RtMidiOut objects, and picks SysEx chunking by API: 256/256/32 for ALSA and 8192/2048/256 for JACK. The problems under JACK sit inside RtMidi 5 itself. It frees a port's ring buffer while the process callback may still run, and it reuses client names that are still closing. Retuning the JACK chunking or guarding calls in our wrapper cannot fix that. So JACK should go through libjack directly, in its own JackMidiBackend.

Once that backend exists, RtMidiBackend is ALSA-only. Keeping the api parameter would just leave a dead branch, so I will drop the constructor argument, the api member, getApi() and the chunking parameter. getChunking() then returns the ALSA values unconditionally. makeRtMidiPort hard-codes RtMidi::LINUX_ALSA, and the class comment stops promising JACK. In MidiPort, a small factory picks JackMidiBackend for MidiApi::jack and RtMidiBackend otherwise. Both getBackend() and setMidiApi() use it, and the header docs are updated to match. Anything else calling getApi() or the old constructor still needs a look.

The tests need to change with it. The zero-ports helper should take a backend reference. The no-JACK-server case moves to JackMidiBackend and also checks that opening index 0 of an empty list returns null with badDeviceId, twice, so that a failed open leaves no state behind. A selection test should confirm that setMidiApi(jack) gives a JackMidiBackend and setMidiApi(alsa) gives an RtMidiBackend. The chunking test now calls getChunking() with no argument and still expects a 256-byte piece size.